Exporting the ledger from the movements window can give group and selection totals that disagree with the totals the window shows. The grid shows them in a chosen countervalue currency, while the export does not. Exported totals should match what the window shows. Where that currency is not the lines' own, the totals row should name it.

In FRMCI_QUORVANE::Esporta, the exporting::LedgerSource is built from the extraction's movements, the ledger tree, its levels, the shown columns, the cell formats and the heading. Nothing tells the writers which currency the totals are shown in, so the spreadsheet and CSV writers can only total the raw amounts. The spreadsheet writer's header now says totals go in the currency the window shows them in. The writers therefore need a Countervalue. I build one from the current selection with countervalue(selection()) and pass it to LedgerSource between formats and the heading, matching the order the command-line exporter now uses.

The LedgerSource and the writers change alongside. The command-line path builds its own Countervalue, and the test builds one in EUR. The converter is a local const kept for the whole export. That matters because the writers probably hold it by reference, as XlsxLedgerWriter's member suggests. A test should pin the converted totals and the currency named on the totals row. It should also check that a run in the company's own currency leaves the totals as the database sums.